Deciding whether a column holds numbers or dates is done in more than one place. The export writers ask one helper namespace and the results grid asks `CellValues`, so the lists can drift apart and exports and display can disagree. Each decision should come from one shared definition.

Today the workbook writer calls `celltext::isNumberType` and `celltext::isDateTimeType` and the JSON lines writer calls `celltext::isNumberType`, which are switch statements over `AdoType` kept next to the text-formatting helpers. `ResultModel::data` decides right alignment with `CellValues::isNumber`, which is a separate predicate. Type classification is not really a text-formatting concern, and having two number checks invites mismatches. I'm moving both predicates out of `celltext` and calling plain `isNumberType` / `isDateTimeType`, probably living with the `AdoType` definition, so the writers and the model share them. I'm not keeping a forwarding alias in `celltext`, because that would keep the split alive.

The type lists have to carry over unchanged. Number covers SmallInt through VarNumeric, including the unsigned and Currency/Decimal cases, and date covers Date, DBDate, DBTime, DBTimeStamp, FileTime and DBFileTime. `CellValues::isNumber` still needs a look. If its set differed, grid alignment shifts. A test should check each `AdoType` against both predicates, and check that a Decimal column right-aligns and exports as a number.